The studio's review tab never appears in the platform launcher. Its mode comes only from the creator-mode setting, so a signed-in account that the network grants the review right still gets a plain creator studio. Reviewers, and admins, should see the review tab while creator mode is on and the grant holds. The tab should disappear when creator mode is turned off or the account signs out.

Today the launcher sets the studio's role in two places, after building the page and in platform_settings_changed, and both call studio_page_->set_mode(creator_mode()). The tech_access_ready answer already arrives, but it only toggles the tech-centre entry in settings, so the studio never learns the account may review. I want a single place that decides the role. While creator mode is on and the last control-centre check granted the right, it sets "reviewer", or "admin" when the profile is_admin, through set_role. Otherwise it falls back to set_mode. The grant must come only from the network's answer, never from config, so I keep a review_granted_ flag that the tech_access_ready handler sets. account_ready clears it before bumping tech_generation_, so an old account's right cannot carry over. The construction path, the settings path, the access answer and account changes all call the same helper.

The test should sign in, emit tech_access_ready(true), and check the review tab's visibility. It should then toggle creator mode off and back on and check that the right survives the toggle. Last, it should emit account_ready(nullopt) and wait until the tab is hidden, which probably means spinning, because the bridge signal may be queued.